The aggregation source has one-line loops where the body sits on the same line as the for header. This clashes with the layout the rest of the codebase is moving to. Reformat these spots to match that layout, with no change in behaviour.

In this file, `sum` builds its results vector with a single-line for loop that copies each `sums[g].result()`. `count_rows` also tallies `counts[g]` over `grouped.row_groups` with a single-line loop. The code around them, and the related gather, grouping and filter code, is being moved to one consistent style. That style puts loop bodies on their own indented line, and it breaks over-long calls and one-line function bodies the same way. Leaving these two loops as they are would make the file the odd one out.

I'm only changing where the body of each loop sits. The loop bounds, element types, and what `sum` and `count_rows` compute stay exactly as before. I'm not adding braces, because the other files keep brace-less single-statement bodies. I need no new tests. The existing aggregation tests should pass unchanged, and I probably need to check that any format checker run over this file agrees with the new layout.